When the database server ends our session (an administrator kills it, or the server restarts), the caller library keeps treating the connection as open. Login checks and the user menu then fail until the whole application is restarted, and the modules that were handed the connection are stuck too. A server that accepts the connection but never answers can also leave the library waiting with no limit. The library should recover from a lost session on its own, for every holder of the connection. How long it waits should be settable through CONNECT_TIMEOUT and LOCK_TIMEOUT in gp.ini [DBCONNECTION]. A bad value should be reported by name, and the default used instead.

Today `TdmCaller::Connect` returns early when `m_configured` is set and `DBConn().isOpen()` is true. Otherwise it resets `m_qryLogin`, calls `Platform::SetUpDatabase` again, opens the connection and builds a new query. After a server-side disconnect, `isOpen()` probably still reports true, so nothing is reopened. The login and menu queries just report the driver's error. Even if I forced a fresh set-up, modules that already hold a copy of the `QSqlDatabase` would keep the dead handle. Nothing limits how long an open or a lock may wait either, so a silent server can hang a caller.

My plan is to call `SetUpDatabase` exactly once and from then on only open the same named connection. Reopening that connection is what lets every copy see the new session. Removing and re-adding it under the name would strand them. I'll add a `RunQuery` wrapper on `TdmCaller` that runs a caller-supplied attempt on `qryLogin`. If the attempt fails, I'll ask `Platform::ConnectionAnswers` whether the link is still alive. If it is, this is an ordinary SQL error, and I return its text without retrying. If it isn't, I finish and drop the query, call `Platform::ReopenConnection` on the same database object, and build a fresh `QSqlQuery`. Then I run the attempt once more, and only once, so a persistently broken server cannot loop. The attempt lambdas in the login check and the user-menu query must be self-contained, doing finish, prepare, bind and exec each time, so they are safe to repeat. Their failure text keeps flowing into the same exception and into the '9' menu result as before.

For edge cases, I rebuild `m_qryLogin` even when the open or reopen fails. That way `qryLogin()` never dereferences a null pointer, and the reason from the failed reopen is what gets returned. The connect-failure message box moves into `ShowConnectFailure` so both failure paths show the same text. For the waits, the constructor reads them with `GpLib::ReadDbWaits`. That reader accepts whole seconds from 1 to 3600 and ignores empty keys. For a bad value, it names the key and value and falls back to the default. The constructor shows any such problem as a Warning box and passes the waits into `SetUpDatabase`. The header needs `Platform::TDbWaits` and `<functional>`, and the test helper's `Open` should take the waits too.

Tests should pin several behaviours. A session ended with `pg_terminate_backend` must leave the user menu returning '1' with rows and no message box. The module's copy must report a new, nonzero backend pid without being handed out again. A listening socket that never answers must be given up within the configured time. `CONNECT_TIMEOUT=soon` must produce exactly one Warning box naming the key and the 5-second default.